The code's namespaces do not match the folders it lives in. The programming list lives under `list/` but its namespace is `plist`, its address helpers sit in `addr` and the segment form in `props`. Workspace commands under `commands/` use `ws`, the chip profile uses `chips`, and message types, the media player and download types are scattered or unqualified. Anyone reading or writing a test has to remember a separate mapping from folder to namespace. I want each piece named after the module folder that holds it, so readers can tell where a symbol lives from its name. The programming-list tests should build and pass under the new names.

Today the programming-list tests open with `using namespace plist;`. They reach the chip profile as `chips::ChipProfile` and the address arithmetic as `addr::AddressCount`, `addr::EndAddress`, `addr::NextStart` and `addr::Text`. The workspace and its commands are `ws::Workspace`, `ws::RecomputeExtent`, `ws::DropItem`, `ws::AddFile` and so on. The segment form is `props::SegmentForm` with `props::Mode::Add`. `MsgAnswer`, `MsgIcon`, `MsgButtons` and `CMyMediaPlayer` are written with no qualifier at all. None of these names says which folder the code comes from. The includes already point at `list/programming_list.h` and `commands/workspace.h`, so the mismatch shows on every page.

The fix is to make the namespace follow the folder. The programming list, its address math and its segment form all belong to the list module, so `plist`, `addr` and `props` fold into one `list` namespace. The workspace and its commands become `commands`. The chip profile and the INI file go into `files`. Message types go into `messages`, the media player into `audio`, and download types such as `DownloadCommand`, `CommandEnd`, `DownloadInputs` and `RecJob` into `runs`. `DriverBinding` goes into `binding`. The integer-conversion message moves from `num` into `text`.

I could keep the old short names as aliases so callers need not change. But that leaves two names for every symbol, which is the confusion I am removing. So I rename outright and update every use at once. That makes this a wide mechanical sweep over sources and tests. The workspace command file, the download tests and the workspace tests all need the same treatment, and any other caller needs a search for the old prefixes.

Merging three namespaces into `list` carries some risk of clashes. I need to check that no two of the old namespaces define the same unqualified name; `Text`, `Mode` and `Status` are the likely candidates. Naming a namespace `list` next to `std::list` is probably harmless as long as nothing also says `using namespace std`, but I should look for that. In this test file I keep the explicit `list::` on the address helpers even though `using namespace list` would resolve them. That way the test still reads as exercising address arithmetic. Unqualified helpers such as `Facts`, `Measured` and the `kCol*` constants keep working through the using-directive.

Some lines get longer. One `DropItem` call with an inline `commands::BrowserItem` now has to wrap to stay within the formatter's width. The lambda passed to `AddFile` re-indents to the new call column. These are layout changes only.

No behaviour should change, so the tests check themselves. Every expectation stays as it is: the address counts and ends, the `0X` text forms, the exact Chinese message texts and captions, the icons and buttons, and the return statuses `kListOk`, `kListIgnored`, `kListUnmeasurable`, `kListFull` and `kListFileNotFound`. If the suite builds and passes with only qualifiers changed, the rename kept behaviour intact. A failure to compile would point at a use I missed.